Decapsulating an image with -d is slow for large files. The CRC check runs to completion while the options are parsed, and only then is the data copied out. The check and the extraction should overlap. A failed check must still abort cleanly, with the same messages and exit code as today.

Today opt_decapsulate calls check_file_crc32 on the image path right away and returns -EINVAL if the check fails. Nothing else proceeds until that full pass over the file is done. I want the check to run on a second thread. It needs a small object that owns the thread, a copy of the path and the result. start() first waits for any earlier check, then launches the new one. result() joins the thread and hands back the value. If the path doesn't fit the buffer, or no thread can be created, start() falls back to running the check inline. That keeps behaviour correct even on systems without threads.

The tricky part is ordering output. The check prints its own messages, so the run loop must settle it before anything that could print or end the run. Only -o or the end of the arguments can safely overlap with it. decapsulate also needs an overload that takes the pending check and leaves nothing behind if the check fails. The destructor joins so no thread outlives the object. Tests should cover three cases. A corrupt image must still exit 1 with the check's messages first. A later bad option must report the check failure ahead of its own error. A good image must extract the same output as before.